LINESTYLE2 and MORPHLINESTYLE2 carry the same set of flags: cap styles, join style, fill flag, the scale and pixel-hinting flags, NoClose, reserved bits and the miter limit. Today each record copies, reads, writes, validates and handles the XML form of these flags on its own. The two copies are near-identical, so a fix to one can easily miss the other, and they can drift apart in bit layout, range checks or error messages. I want both records to share one definition of this flag handling, with each record's own name still appearing in error messages, and with no change to the bytes or XML they produce.

At present, TSWFLineStyle2 and TSWFMorphLineStyle2 each decode the two flag bytes the same way. StartCapStyle is the top two bits and JoinStyle the next two. 0x08, 0x04, 0x02 and 0x01 are HasFillFlag, NoHScaleFlag, NoVScaleFlag and PixelHintingFlag. In the second byte, ReservedFlags keeps second & 0xF8 in place, NoClose is 0x04, and EndCapStyle is the low two bits. A JoinStyle of 2 adds an 8.8 MiterLimitFactor. Writing is also duplicated: each record raises EConvertError when HasFillFlag is set without a FillStyle, and a range error when ReservedFlags overlaps 0x07. It also passes the caps and join through CheckedBits with 2 bits. The only difference between the two copies is the record name in the messages. Assign and the XML read and write also repeat field by field, and the two Assign versions even list the fields in different orders.

Since the fields have identical names in both classes but the classes do not share a base for them, I'll declare function templates over Line2 next to the line style declarations. Those are AssignLineStyle2Flags, Read/WriteLineStyle2Flags, CheckLineStyle2Fill, Read/WriteLineStyle2FlagAttrs and ReadLineStyle2FillXML. A `record` argument keeps "LINESTYLE2" and "MORPHLINESTYLE2" in the messages. A common base class would also work, but it would touch the class hierarchies and their Assign overloads for little gain. The definitions live in the styles source, which therefore needs to include the morph styles header so the templates work for both types.

Some edge cases need care. The XML read takes a `capStyle` switch, because only LINESTYLE2 accepts a single "CapStyle" attribute for both caps, and MORPHLINESTYLE2 must not start accepting it. The fill handling after the flags stays per record, since LINESTYLE2 forces HasAlpha on its fill and the morph record does not. Tests should round-trip both records through the stream and XML, including JoinStyle 2 with a miter limit, nonzero upper reserved bits, and caps above 3 (which must be rejected). They should also check the fill-flag-without-fill error text for each record name, and confirm that "CapStyle" is honoured only for LINESTYLE2.